The false-success oracle test builds its scratch directory by hand. It names it from the process id under the system temp path, wipes it before use, and wipes it again in TearDown. This duplicates scratch-directory handling that tests should share. It also ties the path to the pid. Each test should get its own scratch directory that is created and removed automatically, the same way as other tests.

Right now SetUp skips when ffmpeg is missing. Otherwise it builds a path from fs::temp_directory_path() plus "vr-oracle-" and getpid(), runs remove_all on it, and creates it. TearDown removes it again. The member is a plain fs::path that stays empty until SetUp runs. Two fixtures in the same process would share one name, and the cleanup logic is copied by hand into every test that needs scratch space. I'll swap this for the shared test::TempDir helper held as a member, with dir bound to tmp.path() as a const member. Its lifetime then follows the fixture: created at construction, removed at destruction. That lets me delete TearDown entirely.

Member order matters. tmp has to be declared before dir so that it is built first and path() is valid when dir is initialised. Because the directory now exists before SetUp, it is also made on runs that skip for missing ffmpeg. That is harmless, but I should check that TempDir creates the directory itself and does not need a separate step. The tests keep using dir as before, so the check helper and the test body need no other edits. I'm also joining the contradicted condition onto a single line, which changes formatting only. The existing oracle test itself exercises this: every repair still writes under dir.